Some lines in the OFX reader are hard to read. In the entity-decoding helper, the numeric-entity loop packs parsing the code and replacing the text into one long statement. In the transaction handler, the two error messages for a bad DTPOSTED date and a bad TRNAMT value run well past the width used elsewhere. Please reformat these spots so they are easier to read and review. Decoding, error wording and the numbering of entries must stay exactly as they are, because users see these messages when an import fails.

In `semEntidades`, a while loop finds each `&#...;` or `&#x...;` match. It converts the second capture to an unsigned integer, base 10 or base 16 depending on whether the first capture is empty. It then replaces the match with a `QChar` built from that value, all in one statement inside the loop condition's body. In `LeitorOfx::terminaTransacao`, two early returns call `erro` with a `QStringLiteral` message followed by `.arg(numero).arg(...)` on the same line, which makes those lines very long. The only issue is readability. Nothing behaves wrongly.

For the loop, I add braces and pull the parsed value into a named local, `codigo`, a `const uint`. The replacement then just wraps it in `QChar`. That keeps the same `toUInt` call, the same base choice and the same `QChar` construction, so the result is unchanged. I am deliberately not touching how the number becomes a character, because this change should only reformat.

For the two error returns, I keep each message literal on the line with `erro` and move the `.arg(numero).arg(quando)` and `.arg(numero).arg(quanto)` chains to an indented next line. The literal text, its placeholders and the argument order all stay identical. I don't switch to a multi-argument `arg` or a helper, because either would change more than the layout.

No other code needs to change. Existing tests that decode decimal and hexadecimal numeric entities, and tests that check the exact DTPOSTED and TRNAMT error strings with their entry number, should keep passing without edits. If those error strings have no coverage yet, a small test that feeds a malformed date and a malformed amount and compares the full message would pin the wording down.